Phishing hosts often spell a famous brand with its letters shuffled, sometimes with a letter or two added, such as "anazom" for Amazon or "mcereari" for Mercari. Today the engine lets these hosts through because it only catches exact names, single-edit typos and names inside words. It should flag them as impersonating the brand. Real words that merely contain the same letters, like "applied", must still pass.

Right now findName looks for the name itself. Outside Japanese registrations it then tries findInWord for keys that sit inside a longer word. Neither search notices a run whose letters are a rearrangement of a key, so "anazom" and "mcereari" come back neutral. I'm adding findScrambled as one more step after findInWord, not loosening the edit distance, because a shuffle is many edits away. A scrambled match needs four things. The run starts with the key's first letter. It has between the key's length and two more letters. It does not contain the key outright, since that case belongs to the other searches. And it covers every letter of the key by count. Only keys long enough for typos qualify. They also need a new per-brand flag, scrambles, because the brands everyone knows get scrambled by campaigns, but certified shops' everyday words would match far too much. The built-in brand list turns the flag on, and the constructor collects those rows into m_scrambledKeys.

The letter counts index a 26-slot array with c minus 'a'. That is probably fine because the keys are folded ASCII, and run letters outside a–z are skipped, but I should check this. The new rule has false positives. "applied" is a shuffle of "appleid" with the first letter kept, so it joins isOtherName. The tests need to flag the Amazon and Mercari hosts and let "applied.example" pass.